Restructuring an encrypted Paradox table in place fails today because the rows cannot be opened without the table's password, and a rebuild can also drop a table's protection. The regenerator should keep encryption, take a password the session already holds, and otherwise ask the user for it.

The regenerator is about to ask the Ui for a table's password through a new Questions::askPassword. By default that returns nothing, and the message boxes, the console UI and the joined UI override it. The test double ScriptedUi only scripts answers to ask and askWithDetails and records progress, so nothing in it can answer a password prompt or tell a test whether one was shown. I want it to hold a queue of scripted passwords and hand them out in order. An empty queue counts as Cancel, and nullopt entries stand for an explicit Cancel. It also records each table it was asked about, in password_prompts.

A queue, rather than a single password field, lets tests script a wrong password followed by a right one. The regenerator should ask again after a wrong password, and password_prompts should then show two prompts for the same table. Tests should also pin down that no prompt appears when the session already holds the password. They should show that Cancel, or running out of scripted passwords, makes the engine refuse before anything is written. Finally, they should show that the rebuilt table stays encrypted.